When a host hands float buffers to an effect, every block goes through the generic attach-and-render path, even when the effect could simply take the host's buffers as they are. Effects with their own float rendering never get to use it, and float hosts pay for work they do not need. The host float path should feed the host's buffers straight to the effect whenever that is sound. Buffers that alias each other in awkward ways, unconnected ports and missing buffers must still produce correct output. The benchmark should also be able to time the double entry for comparison.

Today RenderHostBlock hands each piece from RunPieces to AttachInputsFloat and AttachOutputsFloat. It then calls RenderFloatAccumulating or RenderFloatReplacing, depending on accumulate. So the float path never reaches a plugin's own RenderFloat. I want to call plugin.RenderFloat(in, out, n, accumulate) directly when the host's buffers allow it. Every other case should go through the base-class IPluginBase::RenderFloat, which converts through the scratch buffers. Calling the base explicitly gives the fallback the same signature and keeps it off any override.

The direct call is only sound under a few conditions. Every input and output port must be connected, going by ConnectedPorts, and have a non-null buffer. Neither port count may exceed kMaxPorts. No output may overlap any buffer the effect reads or writes, with one exception: the output may be exactly its own input at the same index, the usual in-place case. A partial overlap, or an output that aliases another channel's input, would let the effect overwrite samples before reading them, so those go to the fallback. Outputs are also checked pairwise against each other.

I test overlap on uintptr_t addresses with a byte length of frames times sizeof(float), offset by start. Comparing raw pointers from unrelated arrays is not well defined in C++, which is why I convert to integers. I make the decision once, over the whole block from start for frames samples, before RunPieces runs. That way a block cannot switch paths between pieces. The guard also rejects null pointer arrays, a negative start and frames of zero or less; those fall back rather than reach the check. This needs <cstdint>. The benchmark gains a --double option, so the float and double entries can be timed on the same library.

Tests should cover several cases. Separate, clean buffers must take the direct path. Exact in-place buffers must also take it and give correct output. Shifted, partly overlapping buffers, one output aliasing another channel's input, and two outputs overlapping must all fall back, with output matching the non-aliased result. A disconnected port or a null channel pointer must fall back too. Accumulate must give the same sums on both paths. I should probably also check that the fallback behaves as the old attach-and-render sequence did.